The panel frame around the map still lacks the quick slots, the backpack window and the equipment window, so players cannot see their quick items or open their inventory and gear over the map. These need to be drawn along with the other panels every frame.

Right now Draw_Panels draws the tooltip, the status bars and icons, then resets the canvas state, draws the message log, resets again, draws the names, and ends with G.Seam().Draw_Windows(), resetting state only when that call returns true. Nothing draws quick slots, the backpack or the equipment. The item-window renderers probably live behind render/item_windows.hpp, so this file needs that include. The header comment also needs the quick slots added to its list.

I plan to draw the quick slots right after the status icons and before the reset that precedes the message log, so any state they leave gets cleared. The backpack and equipment windows go after the names and before the seam's windows, so those windows stay on top. Since our own windows now draw right before that call, I reset state every time instead of trusting Draw_Windows' return value. A test should check that the drawing order holds and that the canvas state is reset after the windows even when Draw_Windows returns false.